The shell's display layer is still made of placeholders. The engine draws no cursor of its own: the cursor position is just the mouse's in the main window, and cursor show/hide, image changes, erase and window-bounds updates all do nothing. No cursor thread runs. Games draw straight through the DirectX display handler instead of a renderer. The shell should create and tear down a real renderer, run the cursor thread, and pass every cursor request on to the display. Games then get the built-in arrow, or their own image at its hot spot, drawn over their frames.

Today this file only partly connects the shell to the display. The cursor position falls back to GetCursorPos mapped into the main window. DisplayUpdateCursor echoes its arguments back, or the fallback position when it gets (-1, -1). DisplayUpdateWindowBounds, DisplayEraseCursor, DisplayShowCursor and DisplaySetCursorImage are empty. DisplayApplySystemCursor always returns false, so the default code sets the class cursor itself. CursorThreadStart and CursorThreadStop are no-ops. RendererCreate builds a TDxDisplayHandler directly, and RendererResetClip and RendererFillRect talk to that handler.

I want each entry point to forward to Handler() when one exists, and keep the current fallback when there is none, since the shell can run before a display is set. DisplayApplySystemCursor is the subtle one. The handler always sets the system cursor's shape itself, either the icon or none. So once a handler exists the function must return true, or the default path would put the class cursor back over it. With no handler it still returns false.

Rendering should go through TRenderer, not the handler. The header comment I'm updating says the renderer makes and destroys the display handler with it. So RendererCreate only touches TRenderer::Instance(), and RendererDestroy calls TRenderer::Destroy(). I drop the explicit TDxDisplayHandler::Create and Destroy calls rather than keep two owners. RendererToggleDebugInfo, RendererResetClip and RendererFillRect use TRenderer::Existing() and do nothing when it is null. For the clip reset I pop the current clip and push the full-size one, instead of setting it outright, because the renderer keeps a clip stack. A SetDisplay after the game has pushed its own clip should still leave the whole new display as the clip. The popping and pushing rules of that stack still need a look, for the case where the base entry is the one being popped. The cursor thread hooks go to StartCursorThread and StopCursorThread from the cursor thread module.

The arrow also needs a source. Platform code that gets an empty image should load the built-in arrow lazily. I'm adding DisplaySystemCursorImage, which returns TTexture::GetPlainSurface(kSystemCursorName), and declaring it in the header. The platform's SetCursorImage then fills record->systemCursorImage on first need. The demo game and other callers that drew through TDxDisplayHandler::Instance() move to TRenderer::Existing().

Tests should pin down several things. During the game main, both the renderer and the handler exist, and the record's cursorThread handle reports STILL_ACTIVE. After teardown both singletons are null, and the cursor thread is gone before the window manager is deleted. The first display should request the 32-pixel arrow with hot spot (2, 2). At the mouse position the arrow's tip pixel is black and a pixel 20 up and to the left of it shows the frame's blue. After ShowCustomCursor(false) the hot spot set through SetCursor is kept and the pixel shows blue. Turning the custom cursor back on draws it again. Finally, SetDisplay must reset the renderer's clip to the new full size even after a push.